Some test lines in the string-format tests run past the project's line-length limit. Examples are the one-line loop in checkTable and the EXPECT_DEATH loop in UnsupportedConversionStops. Similar overlong lines appear in other test files. They should be wrapped to the formatter's style so formatting checks stay clean and diffs stay readable.

In checkTable, the inner loop over values keeps its EXPECT_EQ on the same line as the for header. That makes the line very long. In UnsupportedConversionStops, the EXPECT_DEATH call with its streamed "format " << directive message also overflows. The behaviour is fine. The issue is purely layout, probably flagged by the formatter's column limit. I want to wrap the lines the way the formatter would. The loop body goes on its own indented line, and the streamed message continues on a deeper-indented line. I don't want to restructure the loops or add braces.

This has to be a whitespace-only edit. The directive lists, the expected assertion text "Assertion failed: 0, " and the comparisons must stay exactly the same. The same kind of wrapping belongs in the key-value-coding and autorelease tests. No new test is needed, and the existing tests should behave the same as before.